Two launch-failure tests run almost the same start-up. In one, a missing overlay (auto-flip off) ends the program. In the other, a port fails to start and is only reported. They check different things: the port-failure test never confirms that no live period starts and no live device is held. I want both failures covered by one test that applies the same checks to each. It should show plainly that each failure is reported with its message and that only a missing overlay ends the program.

Right now `NoOverlayAtLaunchEndsTheProgramBeforeTheDriverConnects` clears `autoFlip` and checks five things. These are the bandwidth message box, a hidden window, `kCaptureNotConnected`, no `livePeriod()` and a null `v().live.device`. `AFailedPortStartIsToldAndTheProgramGoesOn` sets `portStartFails` and checks only three: the port-failure message, a visible window and `kCaptureConnected`. The two cases are the same scenario with one flag and one outcome changed. The second lacks the live-period and device checks. Nothing pins down that a failed port start leaves the live chain unbuilt.

I'll fold them into one test that loops over a small table. Both faults are plain `bool` fields of `vcard::DisplayOptions`, so each row can carry a pointer-to-member, the value to set, the expected message and whether the program ends. The window visibility and capture state then follow from that last flag, and the no-live-period and null-device checks apply to both rows. A gtest value-parameterized test would also work. But it needs a separate fixture class and instantiation for two rows, and the loop keeps everything in one place. `SCOPED_TRACE` with the message shows which row failed. A short comment will state the rule: only a missing overlay ends the program, and a port that does not start is only reported.

The main risk is state leaking between rows, because the fixture's `windows` and `shell` outlive the first `startUp`. I'll reset both at the end of each iteration. I still need to confirm that `startUp` recreates them cleanly and that `boxes()` reflects only the current run. Otherwise the second row's message check would see leftovers from the first. I also need to check that both message constants convert to `std::string_view`.